The table window reads and holds its data file on its own, so edits and their undo or redo have nowhere shared to live. The open file should be a separate document that outlives nothing but its window. When an edit changes it, the tables should refresh and any stale comparison should drop. A file that cannot be opened should still show its window, which explains why.

Today ShowDataFileWindow builds a CKDM_XPDlg on the app and parent, hands it the path through SetFileName, and runs it modally. The dialog keeps the file name itself, presumably reads it in OnInitDialog, and judges failure by whether readFailure_ is non-empty. That leaves no owner for the file's text apart from the widget. I want the dialog to take a DataDocument by reference instead. Here the document is a local that is opened before the window exists, so it outlives the modal exec. Open may fail. The window is still built over that document, and showEvent reports the failure when the document is not Loaded.

Every other place that constructs CKDM_XPDlg with SetFileName has to move to the same pattern, because SetFileName is going away. That includes the history window's ShowTable, the keys, layout, compare and table-window tests, and the timing tool. The layout fixture needs a document member so windows made by Show still point at live data. The dialog listens for the document's changed signal, ignored until initialised_, and its renamed signal. Tests should check that an unreadable file still reports its reason and leaves the tables empty, and that a window with a never-opened document keeps its old size.